When a Word import or export finishes, fails or is stopped, the window is told the outcome while the worker still marks itself as busy. A caller that reacts to that message by queuing the next task right away can be turned down because the engine still looks occupied, even though the previous task is really over. The end of a task should only be reported once the worker is free, so that anyone who hears the outcome can start another task straight away.

Right now Loop takes a task, calls Run, and only after Run returns does it take m_mutex and reset m_kind to EKind::kNone and m_bBusy to false. Run itself sends kDocbridgeFinished or kDocbridgeFailed from inside the try and each catch. So the window hears about the end of the task while the worker still looks busy. If the handler for that message calls Queue at once, which is the natural thing to do, Queue probably sees m_bBusy set and refuses, or it races with the reset that Loop is about to do.

The fix is to clear the busy state before the final message goes out. I don't want to keep the send calls spread across the catch blocks and add a reset before each one, so Run will record a result, defaulting to kDocbridgeFinished and set to kDocbridgeFailed in every error handler. After the try it resets m_kind and m_bBusy under the lock, drops the lock, and sends the result. The reset moves out of Loop, because doing it there would come too late. Sending after the lock is released matters: the handler may re-enter Queue, which takes the same mutex. The stopped path still sends kDocbridgeStopping first and then ends with Finished, as it does today. SetError still runs before the reset, so the error text is in place when Failed arrives.

A test should queue a second task from inside the handler for the first task's Finished message, and again for its Failed message, and expect both to be accepted. It should also check that a stopped task still sends Stopping and then Finished.